The demo installation that mvdemo prepares has no strategies. Anyone opening the Strategies Listing on the demo sees an empty list, so there is nothing to rename, delete or reveal with "Show Hidden". mvdemo should give the installation a handful of example strategies, with entry and exit formulas that make sense over the demo prices and at least one marked hidden. It must only do this when the installation has no strategies at all, hidden ones included, so running it again or on a real installation leaves existing strategies alone. Failures should be reported and reflected in the exit status.

Today mvdemo resets the demo data, installs Sampleplug, and adds custom formulas and schedules, each only when none exist. In main, every step that fails sets result to 1, and the databases are closed at the end. Nothing touches the strategy table. The new Strategies Listing dialog, with its Rename, Delete and Show Hidden controls, therefore has an empty table to show on the demo, and the hidden-row filtering cannot be exercised. I want to add one more seeding step in the same style as the others.

The guard should be ListStrategies(true).empty(). Passing true counts hidden strategies too. Otherwise an installation with only hidden strategies would look empty and get a second set on every run. The step sits after the schedules and before CloseProgramDatabases, and failure feeds into result like the other steps.

AddStrategies builds four records: a moving-average crossover, a 50-day breakout, an RSI bounce, and an old momentum test that is the hidden one. For each record I allocate a StrategySetup on the heap with make_unique, because it is a fixed-size record that is probably large, and zero it with memset so the unused fields start clean. I copy the name, entry_str and exit_str in with snprintf bounded by each field's size. I also fill conditions with a fixed default string; its format is unclear to me and I should check it against what the program writes for a new strategy. I set use_last to 1 and hidden from the table.

The ident comes from GetFreeStrategyIdent on SystemDb, called again for each record after the previous insert, so the four get distinct idents. The whole loop runs under one DatabaseLockGuard, and the record is stored with cbinsert. If an insert fails, I print the strategy name to stderr and return 1 straight away rather than storing a partial set silently. I still need to confirm that the formula functions used (avg, ref, highest, lowest, rsi) parse in the program's formula language. If they don't, the listing would still show the strategies, but a run of them would fail.

Something else depends on an empty strategy table. A program test for the queued back test of the demo stores a strategy with ident 1 and queues a run against ident 1. With demo strategies present that ident may already be taken, so the test should take the next free ident and pass that same ident to the job request. A test for mvdemo should pin down several things: a fresh demo gets four strategies with distinct idents, and a second run adds none. The listing should show three strategies normally and four with Show Hidden checked.